Opening a workbook through the LibreOffice server has two gaps. A file that sends LibreOffice into an endless load blocks the whole run with no way out. And web pages or plain-text exports saved under a workbook name such as `.xls` are sometimes not recognised by LibreOffice's detection, so opening them fails even though Calc can read them.

A stuck load should give up after a bounded time with a clear message, and later opens should still work. Such disguised exports should open, be editable, and be saved back in their own format rather than converted to a binary workbook.

Today `open` builds its load arguments and makes one blocking call to `loadComponentFromURL`. If that call throws, `lastError` is set to the password message or the described exception. When the process has died, its exit description is appended. A null document also ends in an error. Nothing bounds how long the call may take. Because the call blocks the calling thread, a timer in this thread cannot interrupt it. The only real way out is to end the office process from outside. I'll use a small scoped watcher, `Deadline`, that is given the office's pid and a time limit. `OfficeProcess` needs a `pid()` accessor for this, returning the process (and process group) id, or -1 when the office is not running. I'll allow one workbook `kOpenTimeoutMs`, which is 180000 ms.

I hold the watcher in a `unique_ptr` so that I can ask `expired()` inside the catch block and then reset it before doing anything else. If the limit passed, the exception is just a side effect of the kill. So the message says the file did not finish loading within the limit in seconds, and I skip the exit-description suffix, which would only describe the kill. After a successful return I also reset the watcher straight away, so it cannot fire during later work. The code comment promises that the next open starts a fresh office. I still need to check that the existing startup path really notices a dead process and restarts it.

For disguised exports, I considered always passing a filter name for text-like files. That would override detection that often works. I'll keep the first attempt unchanged and retry only when it returns no document and no password was asked. The retry is driven by the file's first 4096 bytes. I strip a UTF-8 BOM first. If the bytes are empty or contain a NUL, I treat the file as binary and leave it to LibreOffice, with no retry. If the start, after trimming, begins with `<`, I use "HTML (StarCalc)". Anything else gets "Text - txt - csv (StarCalc)". For text, I pick the separator by checking whether the opening bytes contain a tab, using 9 if so and 44 otherwise, with quote 34, charset 76 and first line 1.

The retry copies the original arguments and adds `FilterName` and `FilterOptions`. It runs under its own deadline. Any exception there just clears the document, so control falls through to the existing null-document error. That keeps a single place that reports a failed load.

Separately, the interaction handler's `m_asked` flag is set but never read. Only `m_passwordAsked` matters, so I'll drop the unused flag.

A test should write an HTML table and a comma-separated text file, both named `.xls`. Each one should open through the shared office and have "old" replaced with "new" in the first sheet. It should then save and close. The saved bytes must still contain "new value", and the file must not have become a compound (binary) document. That pins down both the retry and the requirement that the saved file keeps its original format. A hang test would be slow, so the timeout path probably gets at most a manual check.